Today a file's layer format is decided from its file name alone. A GeoPackage saved with a .dat extension, or any layer whose extension does not match its content, is taken for the wrong kind. The output format then gets picked wrongly, and so do the WGS84 checks and the output names. The format should come from what the file actually is, falling back to the name only when the content cannot be read.

Right now every place that asks which layer format an input has calls LayerFormatOfPath. It only compares the extension. LayerOutputOf falls back to it for the input when the output name gives no format. IsLayerFile, IsWgs84Format, OutputName and several spots in the file dialog also rely on it. Those dialog spots are the WGS84-to-ED50 check, the refusal reasons, and the zone and format checks. A file whose name lies gets treated by its name. WhatIs already reads the file and reports a FileKind with a format name, so I want a helper, LayerFormatOfInput, that builds on it. If the kind is Layer, it looks the format up by name. If the kind is Unknown, meaning the file cannot be read yet (for example it does not exist), it falls back to the name. Any other kind gives nullptr, because the file is known not to be a layer.

I keep LayerFormatOfPath for outputs, since an output file does not exist yet and only its name can tell. Every input-side caller switches to the new helper. IsLayerFile has to take a std::string now. Tests should pin a few cases: a GeoPackage named .dat resolves to the GeoPackage format, a missing file falls back to its extension, and a known non-layer file yields nullptr, so LayerOutputOf falls back to the first format in kLayerFormats.